Writing parameters from the command line is too strict in the wrong places and too loose in others. A name in the wrong letter case is rejected outright, with no hint at the likely intended name. A parameter above the user's access level, or a value the parameter cannot carry to the device and back, is only caught late or not at all, so a different value could be written than the one typed. Everything should be checked before the device is touched. Calibration values should need an explicit overwrite approval rather than a general yes, and a write should be previewable without sending anything.

Today, when the command is Write, RunCommand loops over the assignments and compares each name exactly through ParamCatalog::ByName. An unknown name produces "unknownParameter" and kExitInputRefused, and that is the only check made before Connect. Later, in Write(), each slot must pass logic_.writer.WouldSend. The three calibration slots, FreqComp, GainComp and PhaseComp, are also refused there with "needsYes" unless options_.yes is set. Values are not examined on the command-line side at all. The encoding path is the only judge, and the GUI editing code is now gaining normalisation through NormaliseTyped and RefusalOfTyped. If the command line does not use the same rule, it would accept text that the overview editor refuses.

I am moving all of this into one CheckAssignments step that runs before Connect. For each assignment it looks the name up ignoring case. If the name is not found, it appends a "didYouMean" suggestion to the complaint when SuggestParameterName offers one. When the name is found, I overwrite a.name with the catalogue's own spelling, so everything downstream that still looks parameters up by exact name keeps working. Next comes the level check: def.AvaiLevel above logic_.level.blnAuthLevel is refused with "aboveLevel". I still need to confirm that the level is already settled at that point, before any connection. It probably comes from settings.

For values I reuse NormaliseTyped rather than writing a second range table. That keeps the command line and the editor in agreement about what a parameter can carry. There are two refusal cases. A nullopt result means the text is outside what the parameter accepts, and RefusalOfTyped gives the reason. An empty normalised string means the value was reduced to nothing, and I report that as "notAccepted" with the name and the original text. Otherwise a.value is replaced by the normalised text, so what gets written is exactly what would read back.

The calibration refusal moves here too, and it is now tied to options_.overwriteCalibration instead of the general yes. Refusing early matters because the calibration question would otherwise be answered No, and the request would be dropped silently while the other values are written. Write() then keeps only the WouldSend check with "notEditable". The dialogs also need to know the decision. SetOverwriteCalibration lets the calibration question be answered from the option, and SetDryRun(&out_) lets the preview go to standard output. Write() returns kExitSuccess right after the unencodable check when dryRun is set. That is before the failure checks, which would otherwise see an unfinished transfer and report it as a failure.

Separately, I set logic_.ReportIncompleteReads to false. The new CheckReadOutcome in MainLogic would raise an incomplete-read message box through the dialogs after a read that leaves parameters missing or ends with a time-out. The command line already names what is missing in its own finish step, and it should say so once, not twice. The new "didYouMean", "aboveLevel", "notAccepted" and "needsOverwrite" texts need entries in the command-line text table. The option parsing needs the overwrite and dry-run options. I still have to check whether "needsYes" is still used anywhere.

Tests should cover the following. A name in different case is accepted and written under its canonical spelling. A near-miss name is refused with a suggestion. An above-level parameter, an out-of-range value, and a calibration value without overwrite approval are each refused with kExitInputRefused and no traffic on the port. A value is normalised before sending. A dry run prints its preview and exits successfully without any write reaching the device.